On the manager screen, selecting a row in the Propositions or Événements pane makes the selection buttons (Modifier, Supprimer, and for events the payments button) appear in the pane's title bar, and things shift under the mouse. In the Propositions pane, the status pop-up moves, and an unconfirmed delete button can slide in where it was. The grid below can also jump, so a double click may open a different row from the one clicked. Selecting a row should move nothing: not the grid, not the status pop-up.

Today the Propositions title bar lays out, after the title and a stretch, the "Statut :" label and the status_ combo, then a 12-pixel spacing, then propositionsEdit_ and propositionsDel_. The stretch sits to the left, so when the buttons become visible on selection they push the status combo leftward. The user's next click, aimed at the status pop-up that selecting a quote just enabled, can land on "Supprimer", which deletes without confirmation. The fix is to put the edit and delete buttons ahead of the label and combo in that row, with the spacing between them and the label. Then the combo stays anchored at the right edge, and the buttons appear to its left.

The grid jump is a separate cause. The title bar built by barreDeTitre is probably shorter when it shows only a label than when it holds buttons, so showing them grows the bar and pushes the table down. I would rather not pin a fixed pixel height. Instead, barreDeTitre can create a throwaway button with managerui::bouton and take the larger of its sizeHint and minimumHeight, plus the row layout's top and bottom margins, as the bar's minimum height, then delete the probe. Because this lives in barreDeTitre, every pane using it gets the fix, including the event pane with its three buttons.

The test should cover both panes. It seeds one quote and one event, switches to each pane, and clears the selection. It records the grid's rectangle mapped to the screen and the status combo's rectangle, then selects row 0. It then checks that the grid has not moved and that the buttons are shown. For the Propositions pane, it also checks that the status combo has not moved and that no button overlaps where the combo was.